The catalogue server keeps plugin-usage and statistics-page counts only in its own memory. They vanish on restart, and several instances behind one address each count separately. Download links always point under the public URL, so zip files cannot be served from a separate host. A request with the right path but the wrong method gets no clear "method not allowed" answer. I want counts kept in a store chosen with `--counts local|redis://HOST:PORT[/PREFIX]`, downloads addressable through `--files-url`, and proper 405 answers. The server should also run on the project's own HTTP layer rather than the bundled HTTP library, while keeping every existing route working as it does today.

Today `TesselServer::Install` takes an `httplib::Server` and registers one lambda per route. It uses regexes to pick out file names, addon ids and statistics page names. Usage and page-load counts are `std::map` members guarded by `mutex_`. `SendFile` reads a whole file into memory, up to `kMaxServedFileBytes`. Logging, the 404 page and the exception answer are attached as httplib hooks. The catalogue's download base is fixed at construction as `publicUrl + "/files/"`. Everything about counting and serving is tied to one process and one library.

I want the route logic to become a plain entry point, `Handle(req, res)`, that the new HTTP layer calls, with `Log` as a separate member. `Handle` delegates to `Route`, which returns false for an unknown path. When the path is known but the method is not, `Route` sets status 405 and an `Allow` header. `Handle` then writes either the 405 text or the existing not-found page. I considered keeping a table of path patterns, which is what the old registration suggests. But there are only a few routes, and explicit prefix and suffix checks are easy to audit. The small `After`, `Before` and `IsServedName` helpers reproduce the old regex character sets: a letter or digit first, then `_-` for zips and `_.-` for upgrade files. So a slash or a leading `.` can never reach a path join. `Before` insists that something precedes the suffix, so a bare `.zip` or `.shtml` is rejected. HEAD counts as GET, as it did before.

Counts move behind a `CountStore`, which is injected into the constructor and defaults to the local store when none is given. Plugin ids go through `IsDecimal(id, 9)`, so `std::stoi` cannot overflow. They are stored as `std::to_string(std::stoi(id))`, so "007" and "7" share one key. `UsageCounts` reads the string-keyed group back and skips any key that is not decimal, since a shared store could hold stray entries. If the store cannot record a usage count, the client gets `code=500`. A statistics page is still shown when its count fails. `/Status` now adds a line naming the store and whether a read reached it.

The page name for statistics is cut from the path by dropping the 12-character "/Statistics/" prefix and the 5-character ".html" suffix. That is only valid because the path was matched exactly against the two known names first. `FormField` now compares in place instead of copying each pair, and it guards that the pair is at least as long as `name=`. `FilesUrl` falls back to the old `/files/` base when `filesUrl` is empty, so existing setups are unchanged.

Elsewhere, `ServeFile` becomes a member that receives the request, probably so that Range and HEAD can be answered by this layer rather than by httplib. `HttpDate` leaves this file and still needs a home that this file can reach. The program's entry point needs the new flags, store creation with an error path, a bind that happens before `TesselServer` exists, and a signal handler that stops the loop. The test fixture must build the HTTP server and count store and allow restarts between Stop and Start.

Tests should pin down several things. Wrong methods on every route family should get 405 with the right `Allow` value. Unknown paths should still get the not-found page. Names with dots or a leading symbol should be refused under `/files/`, along with ids longer than nine digits. Leading-zero ids should fold into one count, and counts should survive a server restart when the store is shared. Finally, the catalogue's download URLs should follow `--files-url`.